The XML tree comparison tool ignores default attributes declared in a document's own internal subset. Only the defaults from a DTD file passed with --dtd are filled in where an element lacks them. So a document whose DOCTYPE declares, for example, an ATTLIST default for an element compares as different from an equivalent tree that carries the attribute explicitly. This happens even though an XML processor would report the attribute in both. The comparison should also fill in defaults from each document's internal subset, so that such documents compare equal. This matters now that internal-subset declarations, including those brought in through parameter entities, are expected to yield attributes.

Today `readDefaults` parses the file given with --dtd through `xmlParseDTD`. It walks the DTD's children, keeps every `XML_ATTRIBUTE_DECL` that has a default value, and records it per element with `emplace`, so the first declaration of a name binds. `main` builds that table before reading either document and passes it as a const value into `compareTrees`, which adds the listed attributes to both trees where they are missing. Nothing looks at `a->intSubset` or `b->intSubset`. As far as I can tell, `readDocument` does not ask libxml2 to apply DTD defaults, though that still needs a look. So an attribute defaulted only in a document's DOCTYPE is absent from that tree. The scanner tests now expect exactly that case to produce an attribute: an ATTLIST inside a parameter entity expanded between declarations. The comparison has to treat it the same way.

Rather than write a second walker, I will pull the loop out of `readDefaults` into a helper that takes any `xmlDtd` and an existing table. The helper returns early on a null DTD, because most documents have no internal subset. `readDefaults` keeps its error path: it reports that it cannot read the DTD and exits with status 2. It then calls the helper and frees the DTD as before. In `main` the table becomes mutable and is filled after both documents are parsed. The order matters because `emplace` keeps the first value. I add a's internal subset first, then b's, and merge the DTD file last with `insert`, which does not overwrite. This mirrors a real document, where the internal subset is read before the external one and its declarations win.

One consequence I should note: there is still a single merged table applied to both trees. A default declared in only one document's internal subset is therefore also added to the other tree. Where a and b declare different defaults for the same attribute, a's value applies to both. The header comment must describe this new source of defaults. The DTD file is also now read after the documents, so an unreadable document still exits with status 2, but the DTD file is read regardless.

Tests should pin down several cases. A document with an internal-subset ATTLIST default should compare equal to one carrying the attribute explicitly, with and without --dtd. When the same attribute is declared in both the internal subset and the DTD file, the internal-subset value should win. An explicit attribute should never be replaced. A document without a DOCTYPE should behave as before.